When a run is started with "Laufbahn starten", the student sees the chunk on the display. After the display is closed the exercise simply ends. The step where the student writes each word, or each word group or line, again never happens. Nothing gets recorded into the written-text editor, so a run teaches nothing beyond reading.

After the display, the rewrite step should follow. A word or group written correctly should be recorded into the written text, coloured as it was marked on the display. Escaping the rewrite step should end the exercise cleanly.

Today `TForm3::wortNachschreiben` and `gruppeNachschreiben` ignore their target and return true. A comment in each says the rewrite form is missing and the exercise ends there. So the run shows `TLaufForm4` and then stops. The tests in this file were written for that. Each `starten` call only answers the display, usually with `escape`, and then checks the state afterwards: the buttons are enabled again, `Memo3` holds the marked word, `ListBox3` has one entry, and `Ben.lbs` is unchanged.

I am going to let both functions hand the target to the real forms. `wortNachschreiben` goes to `Form9->nachschreiben` and `gruppeNachschreiben` to `Form12->nachschreiben`, each fed with the input and view that `TForm3` builds. The app creates `Form9` and `Form12`, connects them to `TForm3`, and gives both the comparison form and the praise forms. Once that is done, every run that used to end after the display opens a modal rewrite form.

Any test that does not answer that form would probably sit waiting on it. So the test side has to change in step with the wiring. Where the test only cares that the run starts and is abandoned, I add a second handler that escapes the rewrite form. That is `TForm9` for the plain start and for the long-text start that checks the 8000 message in the status bar. The group-mode start from `BitBtn3` gets `TForm12` instead, since it runs with `RadioButton2` checked and goes through `gruppeNachschreiben`. The file-unchanged test still has to hold with the extra escape. Escaping the rewrite form should not write to `Ben.lbs` any more than escaping the display did.

The marked-word test is where the new behaviour should be pinned down properly. Before starting, I set `Form10->RadioGroup2` to its first item and check `RadioButton6`. Those settings probably select one-word rewriting, but I still need to confirm against the settings form what they mean exactly. The chunk "Ha§us§e Katze" then offers each word to `TForm9` in turn. The first handler types "Hause" into `RichEdit1` and presses Return. The second escapes, which leaves the exercise at "Katze".

After the run, `form->RichEdit1` should read "Hause " with the trailing space. The character at position 1 should be red, 255,0,0, because the display marked "Ha__e" and that marking is carried into the recorded word. The existing checks on `gesperrt`, `Memo3` and `ListBox3` stay as they are. They must still pass with the rewrite step in between.

Edge cases worth keeping in mind: both `TForm9` handlers share a class name. The test helper therefore has to consume handlers in order rather than by key, and I should check that `starten` really works that way. An escape on the first word must not record anything. A correct word must be appended with its separator, and an escape must still bring the controls back. Including `schreib1.h`, `settingwidgets.h` and `QTextCursor` covers the new casts and the format check. The remaining edits are just line reflows of the `textLaden` line, the long handler lists and the `addRow` line, with no change in meaning.